The LibreTranslate service gives the status page and the translation window too little to go on. It sends a long passage in one request, though the service has a character limit. Every failure looks the same, whether the key is refused, the service is busy or down, or the language list simply has not loaded yet. The status page only reports whether the language list has been read, and never that the account was turned away. Long passages should be translated in full, passing failures should read as "try again", and a refused key should show as refused until a translation succeeds.

Right now `LibreTranslateBackend::reach()` depends only on the language list: `Known` once `m_list.pairs()` is set, `NotYet` before that. `translate` looks up the codes, builds a single JSON request with the whole text, and treats any non-200 status or `error` field as `badAnswer`. A missing pair is also a `badAnswer`, even when the list has not been fetched yet and the pair may well exist. So a first request made just after startup is reported as a wrong request, not as "not available yet". A 429 or a 5xx gets the same treatment as a malformed request, so nothing upstream knows it could retry.

For long text I want to follow the other backends. The Google Cloud backend already takes a piece limit. I'll split with `splitPassage` and put the pieces back together with `translatePieces`, and not write a LibreTranslate-only loop. The per-request work moves into a `translatePiece` that takes a `string_view` and the resolved code pair. Because of that, the `q` field has to be built with `QString::fromUtf8` over the view's data and size, not `fromStdString`. I'll measure in code points, not bytes, because the service probably counts characters. A byte limit would split CJK text far more often than it needs to.

For status, I'll classify replies the way the Baidu and Google readers now do with `Reach`. A 403 from LibreTranslate means the key is wrong or missing, or this address is not allowed. That sets the stored account state to `Refused` and stays a `badAnswer`. A 429 or any status of 500 and up becomes `noAnswer`, and other failures stay `badAnswer`. A successful reply with a `translatedText` string sets the state back to `Known`. `reach()` then returns the stored state whenever it is not `Known`, and otherwise falls back to the list check. That means a refusal wins over "list read", and only a later success clears it. Since `translate` is const, the stored state probably has to be a mutable, thread-safe holder with `get`/`set` in the header. It also needs to start at `Known` so that the list still decides at first. I still need to check how it is declared.

There are a few edge cases. A missing pair before the list is read should give `noAnswer`, with a reason saying the list is not read yet. Once the list is read, a missing pair is still a `badAnswer`. Every reason that quotes the service's reply still goes through `errorText(object, m_apiKey)`, so the key is kept out of the message. The failure from `readJsonAnswer` still returns before any status check. That means a reply that is not JSON leaves the account state as it was, and I think that is right.

Tests against a fake LibreTranslate should cover the following. A 403 makes `reach()` report `Refused` until a later success makes it `Known` again. A 429 and a 500 both come back as `noAnswer`, and a 400 as `badAnswer`. A passage over the piece limit goes out as several requests, each within the limit, and the joined text comes back whole. Translating before the list is read gives `noAnswer`. The configured key never appears in any reason.